The terminal detail sheet opens from the scan screen without knowing which database it should write its changes to. It has only the records read at the tap, plus a selected-indices list that the scan screen never fills. The sheet needs to store terminal and service status changes into the same database the opening screen reads, which is a test's own database in tests. The input should also be built in one place, so the bubble tap and the list row's detail button both open it the same way.

Today TerminalDetailInput carries the tapped ServiceInfoDict, a `terminal` row, a `services` rows list and `selectedIndices`, which the scan screen always leaves empty. ScanViewController::openTerminalDetail fills these fields itself from services_.database with fetchDiscoveredTerminal and fetchTerminalServicesWithSn. Nothing tells the sheet where to write. The settings database interface is gaining updateTerminalStatus, updataTerminalServiceStatus and related calls, so the sheet will be writing into the registry. Falling back to the shared singleton would bypass the database a test or the gallery injected. I want the input to carry a DatabaseManager pointer, with null meaning the shared one, and I'll drop selectedIndices since nothing sets it.

I'm also renaming the rows to terminalInfo and serviceArray so they say what they hold. I'll add a free function, terminalDetailInput(service, database), that does both reads and records the database, and openTerminalDetail will call it. That keeps the reads from being duplicated at every opener. The database is held by raw pointer, so I need to document that it must outlive the sheet. The ScreenMakers comment should mention the list row's detail button as an opener too. The scan-list tests need the field renames. They should still pin down that the terminal row is keyed by the tapped sn, that it is empty when no terminal is stored, and that the service row count is right. It's probably worth also checking that the database pointer is the screen's own.